Activating a theme works out its paths in several separate places: the themes directory, the `.active` folder with its `colors.conf`, the cache, the Yazi config directory and the launcher's kitty socket. Each place derives them from the environment on its own, and the launcher socket is resolved more than once per activation. These places could drift apart, and tests have trouble pointing them at one consistent set of paths. Each activation should work out its paths once and pass that one set to every step.

Today `recolour_running_programs` takes the environment plus a `colors` path, and its caller passes `active / "colors.conf"`. It then calls `launcher_command(env, colors)`, which calls `launcher_socket(env)` internally. Later, when it collects the sockets already reached, it calls `launcher_socket(env)` again. So the socket is resolved twice per recolour, and each time, unless `XDG_RUNTIME_DIR` is an absolute path, the code stats the run-user directory. The same kind of re-derivation happens in `apply_desktop` and `activate_theme`, which call `themes::themes_dir(env)`, `config_dir_from_themes_dir` and `index_cache_dir` themselves. The fix is a `themes::Locations` value filled in once by `themes::locations(env, run_user)`, carrying the themes, active, config root, Yazi, cache and launcher-socket paths. Callers pass it down.

In this file the function takes `where` in place of `colors` and builds `colors` locally from `where.active_dir / "colors.conf"`. That keeps the existing uses in `own_window_command`, `kitty_at_socket_command` and `other_kitties` unchanged. `launcher_command` now takes `where` plus the uid, because its `/tmp` ownership check still needs `env.uid`. The reached list uses `where.launcher_socket` directly, so the socket that gets excluded is by construction the one the launcher was sent to. The header comment and the `apply_desktop` call site change with it. Tests should check that `locations` falls back from an absolute `XDG_RUNTIME_DIR`, to an owned run-user directory, to `/tmp`. They should also check that recolouring reaches the launcher at `where.launcher_socket` and does not contact it a second time as an "other" kitty.